Each board's chip record (SNROM and the rest) is filled in at runtime by a static initializer object. Whether a record is ready depends on static initialization order across translation units. Records should be complete at compile time and declared in one shared boards header instead of a header per board.

Right now this file defines a plain global SNROMChip and an anonymous-namespace Init struct whose constructor calls Chip_Setup with "SNROM", Attach, nullptr and MMC1_ApplyAll. That means the record is zero until dynamic initialization runs. If any other translation unit's static initializer looks at SNROMChip first, for example a loader table, it sees an empty record. Each board also needs its own small header just to declare the extern.

I'll define the record directly as constinit, built by Chip_Record with the same four values. The compiler then rejects any version that is not constant-initialized. That fixes the ordering problem at the type level, which is better than keeping the Init objects and trying to control init order. The record has to sit outside the anonymous namespace so it keeps external linkage. Attach still lives inside that namespace and is referenced from outside it, which is fine within the same translation unit. The include changes from the per-board header to nes/boards/boards.h, which probably declares all the records. The other boards get the same conversion. A test should check that SNROMChip's name and handlers are populated before main runs.